The virtual printer's firmware receiver only gives up on a stalled XMODEM transfer when the line goes completely quiet between blocks. If the host keeps sending something else, such as noise or text lines because it fell back to command mode, the transfer never ends and the printer never reads lines again. A real printer stops after 10 seconds without a valid block, whatever else arrives. The simulator should do the same so hosts can be tested against that behaviour.

Right now, in the AwaitBlock phase, Tick measures silence from m_lastByte, and NextDeadline reports m_lastByte plus kSilenceTimeout. Every incoming byte refreshes m_lastByte. That includes garbage that FlushNoise later drops, and a bad block rejected through RejectTry. So a host that keeps chattering holds the receiver in AwaitBlock forever. The fix is to measure from a separate point that only moves when real progress is made. I'll add m_lastBlock, set it in Start, and advance it in CheckFrame once a block passes its checks. I advance it before the repeat-block branch, because a valid resend still shows the sender is alive. I set it from m_lastByte rather than a new clock read, since that is the time the block's last byte arrived.

I could instead make FlushNoise or noise handling stop touching m_lastByte. But m_lastByte still drives the in-block byte timeout, so splitting the two clocks is cleaner. The Tick check, the NextDeadline value and the abandon log message all have to move to m_lastBlock. The log should say "no valid block" instead of "silent". The header comment on kSilenceTimeout needs the same rewording.

Tests should show that steady noise or text lines after a good block still end the transfer as Abandoned, 10 s after that block. They should also show that repeated blocks and each new valid block push the deadline out.